Every expression an analysis evaluates (force components, motion rates and their derivatives, output channels) redoes its model lookups at every step: parameter names are resolved, and measures find their markers, bodies, offsets and axes again, although the model does not change during a run. Lookup of the compiled text also loses time when two of a model's texts collide. Expressions should be prepared once for the run's model and then give exactly the same values, bit for bit, at lower cost per step. Nothing should change for expressions evaluated without that preparation.

Today `CompiledExpr::evaluate` replays `ops_` on a stack. It declares a 64-entry local array and an empty `std::vector` on every call, even when the program is a single operation. A `Name` op calls into the model by name each time. A `ConstCall` hands its constant arguments to a keyword body such as `fnDist` or `fnAngle<'1'>`. That body goes through the measure functions, which look up the marker's frame, its body, the body's cg and the marker offset on every call. In an analysis these programs run for every force component, motion and output at every step, against a model that stays fixed. So most of that work repeats with the same answers.

I want a separate, explicit step that turns a program into one bound to a given model. Parameters become numbers. A measure call with numeric arguments becomes a `Measure` op holding a `BoundMeasure`, whose second half, `evaluateMeasure`, reads only the histories. A `Call` whose arguments all folded to numbers, and whose `avail` equals `argc`, is bound the same way. I prefer this to caching lookups inside `evaluate` itself, because the unbound path has to stay correct when the model changes between calls. The bound program is documented as meaningless for any other model. The header now splits every measure into bind and evaluate with the same arithmetic, so the bit-for-bit promise rests on that split using the same products and sums. The measures side also checks state sizes once per measure when every body is present.

For calls that are not measures, I fold the value at bind time by calling the body with an empty `Histories`. That is only right if those bodies never read state. Time is its own `Kind`, so it stays live. Still, I need to check each keyword body in the grammar to be sure none of them touches `h`. A measure that binds as `Zero` (unknown marker, joint or mode) becomes the number 0. `max_depth_` is copied unchanged, since folding can only shrink the stack. In `evaluate` I split the replay into `run`, so the heap vector exists only when the depth exceeds 64. A one-op program, either `Measure` or `ConstCall`, returns directly without a stack.

The address cache in `compileCached` has one slot per hashed address, 256 of them. Two texts that land on the same slot evict each other on every alternation, and each miss hashes the full string. I am replacing it with 128 sets of four ways, each set one 64-byte line, with move-to-front on a miss in an out-of-line `compileSlow`. The hit path compares the text eight bytes at a time with `memcpy`, and it still compares contents, so a new string at an old address never matches an old entry. The cache now stores pointers to the `unordered_map` nodes, which stay stable across rehashing, so the references remain valid.

`bindPrograms` builds the run's programs in the documented order: six per force element, a rate and a derivative per motion, and one per output. The analysis loop probably still calls `compileCached` and `evaluate` at each step. It needs to be switched to build these programs once per run and index into them, and I should check that it rebuilds them whenever the model's texts change.

Tests should compare `bind(m).evaluate(m, h)` with `evaluate(m, h)` for exact equality. They should cover every measure keyword and each of its modes, out-of-range markers and joints, histories that are missing some bodies, named parameters, nested calls whose arguments fold, and a program deeper than 64. For the cache, tests should check that repeated lookups return the same reference, that more than four texts sharing a set still resolve correctly, and that a reused address holding a different text compiles that new text.